Colour overlay is slow on large pictures, and the film filters that rely on it with highlight protection are slower still. Today every pixel goes through the full overlay calculation, including a floating-point step for the protection percentage. The overlay should run much faster in the common cases: a per-channel blend mode with no preservation, and a per-channel mode with highlight protection. The pixel results must stay exactly as they are now.

Right now ColorOverlay sends every pixel through ColorOverlayPixel::operator(). For per-channel modes that already reads the precomputed red_, green_ and blue_ tables. With preserve set it then calls Restore, and for kind 4 Restore works out ((r+g+b)/3)/255 in doubles, squares it, rounds it to a percent and calls Blend through pix_. All of this depends on only a few small integers. Without preserve, each output channel depends on its own input channel alone, so I can pass the three tables to ApplyChannelTables. With highlight protection, each channel depends on its own value and the integer mean, and the mean fixes a percent from 0 to 100. So I precompute keepPercent_ for each of the 256 means. For per-channel modes I also build a 3×101×256 byte table of MixTransparency(p, table[v], v). That is about 77 KB, and I build it only when ProtectedChannels() holds.

Non-channel modes and the other kinds keep the general path. Restore's kind 4 branch should use keepPercent_ and MixTransparency per channel too, so that both paths give the same results. I still need to confirm that this matches what Blend did with those arguments before I rely on it. The buffer is stored B, G, R, so in the fast loop byte 0 takes channel 2. The mean does not depend on channel order. Tests should compare the fast paths with operator() across all pixel values, checking channel order, percent 0 and 100, and the mean's truncation.